Hook scopes that end in the wrong order are quietly tolerated. The scope that ends only removes its own hook, so a nesting mistake never shows itself. Debug builds should stop at once on such a scope so the bug can be found. Other builds should keep today's forgiving cleanup.

Today the TScope destructor walks FSlot.FScopes, finds the entry whose first matches FId, and erases it. The last surviving scope's hook stays in force. This handles any order of destruction without leaving a dangling hook. The cost is that an out-of-order end, which probably means a lifetime bug in the caller, goes unnoticed. I don't want to drop the search and just pop the back, because release builds still need that forgiving path.

So I'll use HOST_ASSERT from rtl/Assert.h to require that the list is non-empty and that its back entry carries this scope's FId. The erase loop stays exactly as it is. The header comment also needs to state the new rule. Other owners, such as the package manager now holding its wizard hook as a scope member, probably need a check that they still nest properly. A test should confirm that nested scopes ending in reverse order restore the covered hook, and that a debug build stops on an out-of-order end.